The incremental goods copy for a cash desk is slow. It picks the shop's goods whose shop row or goods row changed since the last stamp, and it does this with a single OR condition. That condition makes the database scan every goods row of the shop on each sync. Incremental syncs should touch only the changed rows and still catch changes on either side.

The goods TableSpec's incremental filter is " AND (goods_shop.data_update>%S OR goods.data_update>%S)", appended to a join of goods and goods_shop restricted to the cash desk's shop. An OR across the two tables' stamps can't be served by either stamp's index. The planner probably falls back to reading the whole shop's assortment, which defeats the point of an incremental copy. I'll narrow the spec's filter to the shop half only, " AND goods_shop.data_update>%S". I'll let the goods step build the other half itself. It runs one select with that filter and a second with " AND goods.data_update>" plus the stamp, and joins them with UNION so each read can use its own index and duplicates collapse.

Rewriting the filter as UNION inside the spec isn't possible, because a spec carries one filter fragment. Edge cases are worth handling. A full copy still goes through copyTable unchanged. With an empty stamp there is no filter at all. A test should check that a change only in goods_shop and a change only in goods each reach the local table exactly once. It should also check that a row changed on both sides isn't duplicated. The comment on goods() has to say the filter is only half of the incremental copy.